The exit path (the main window's close request and the record of how the last data save ended) still reaches for the process-wide session on its own. The same goes for the page-1 command and for loading glyphs into an answer box. The main window already owns a session, and the tests and benchmarks build one per fixture. That hidden dependency means a closing can read or mark the wrong session's state. It also makes it unclear from the calls which state they touch. These entry points should work on the session or answer state the caller hands them, with no change in behaviour.

Today `QueryUnloadMain()` and `lastSaveOutcome()` take no arguments. Inside, the anonymous helper `exitState()` returns `session().part<ExitState>()`, so the `closing` guard and the stored `outcome` always live on the global session. `saveWorkArea`, `copyWithProgress` and `checkDataMedium` read `locations()` directly, and `checkDataMedium` passes `&RediscoverMedia` as a bare function. `SaveAnswerCounts(folder)` pulls the answer counts from global state too. `MDIForm1::closeEvent` already has `m_session` at hand, yet the close request ignores it and goes through the global accessor.

The fix is to give these functions the session explicitly. `QueryUnloadMain` and `lastSaveOutcome` will take a `Session&`, and `exitState` will take the session it should look in. `saveWorkArea` and `copyWithProgress` will take the session and get the `Locations` once from `locations(s)`. `checkDataMedium` will take the `Locations` and wrap both the rediscovery and the "KVO" mark check in lambdas that capture it. `SaveAnswerCounts` will be handed `AnswerCount(s)` and the places instead of reading them itself. The header only needs a forward declaration of `Session`. `closeEvent` passes `m_session`.

I considered keeping the parameterless forms as thin overloads that forward to `session()`. That would keep every caller compiling. But it leaves two ways in, and the hidden global dependency stays the default that new code reaches for. With a single signature, the compiler lists every caller that has to say which session it means. The tests, the benchmarks and the main window are the places that need a look.

One edge case matters. The `closing` flag and the `outcome` are per-session parts. A test must therefore query `lastSaveOutcome` on the same session it passed to `QueryUnloadMain`, or it would read a default `Cancelled`. In the exit tests both calls use the fixture's `session()`, so they line up. The re-entrancy guard then also stays scoped to the session whose window is closing, which is the intended meaning of "a second request while the first one asks or copies".

Several other calls have to change along with this. The page-1 command `Command1_Click` will take the session. `loadGlyphsIntoBox` and `emptyBoxCompletely` will take the answers state as their first argument. So every test and benchmark that loads glyphs now passes `Answers()`. That includes the page-command test, the notice, print and editing tests, and the submission and page-print benchmarks. `FirstRestore` takes the session in the first-restore benchmark. The benchmark's combined `saved` condition just gets rewrapped around the new `lastSaveOutcome(session())` call.

The tests should keep pinning exactly what they pinned before, now through the explicit session:
- The three-page, five-record save shows 25/50/75/100 percent, ends `Saved`, and writes every `DK15_n.dat`.
- An empty work area ends `NothingToCopy` with only the 26-line counts file.
- "No" returns `Cancel` with a Yes/No question.
- A missing floppy with Cancel keeps the work area.
- Three retries end `MediumMissing` and leave the work area and marker for the next start.
- A missing `kaitou` folder, or a disk-full fault on the student folder, ends `CopyFailed` and keeps everything.
- Page 1 restores the same answers, lighting the button and then showing the page.

Since behaviour is meant to be unchanged, these existing expectations are the right check.